When a unit pays for a skill, its "Spirit" slots stop rolling as soon as the cost is waived, and they do not roll at all when the cost is 0. How far the main random generator moves therefore depends on the cost and on which Spirit slot waived it, which throws later rolls out of step. Later Spirit slots also miss the use they should count. Every open Spirit slot should roll exactly once per payment, whatever the cost, and a Spirit in a closed slot should not roll. While at it, the tests should call the shared character accessors instead of the local copies that duplicate them.

Today ChrPaySkillCost walks the open slots with the condition `i < open && cost > 0`. For each "Spirit" slot it takes a Percent() draw and sets the cost to 0 when the draw comes in under ChrSkillValue. Because of the `cost > 0` guard, a payment of 0 never touches a Spirit slot. Once the first Spirit waives the cost, the remaining Spirits are skipped too. So how many draws one payment takes from randState depends on the cost and on where the first successful Spirit sits. Every roll after that in the same turn shifts with it, and later Spirits never get to count a use.

The direct fix is to drop the `cost > 0` term, so the loop visits every open slot and every Spirit draws once. I could keep the early exit and pad the sequence with throwaway draws. I could also have callers skip the payment when the cost is 0. Both keep the bookkeeping spread over several places and depend on every caller getting it right. Having the loop itself always draw keeps the rule in one spot: one draw per open Spirit slot, nothing else. I'll add a short comment there saying the extra draws are deliberate, so nobody restores the guard later as an optimisation.

Some edge cases have to hold. A Spirit beyond ChrOpenSlots must still not draw, because the loop bound is the open count and not 4. A Spirit that draws after the cost is already 0 still counts its use if it draws below its value, because the body after the draw stays as it is. Zero-cost skills matter as well. TrySkill on something like "Fairy Blood" takes its own chance draw and then goes through the payment. With two Spirits that makes three draws in total and no SP lost. That needs a test so the zero-cost route through TrySkill is covered, not only a direct call.

The tests should pin down the generator state itself, not a call count. I'll seed, advance a copy by n plain RandNext steps, run the payment, and compare all four words x, y, z and w. The table covers these cases: no Spirit; cost 0 with one Spirit and with two; a second Spirit after the first has already waived; a Spirit in a closed slot; and three Spirits. Each case checks the draws, the SP lost and skillUse per open slot. At level 85 a Spirit always waives and always counts its use. Every other skill gets level 1 and a cap of 100, so the expected values stay fixed.

The same file also uses the old accessors OpenSlotCount and SetOpenSlotCount. Those local helpers, along with UnitAt and UnitSide, are being removed in favour of the shared ChrOpenSlots, SetChrOpenSlots, GetChr and ChrSide. So the existing slot tests and the GiveSkill fixture helper in the other rules test switch to the shared names, and so does the unit test that checks soldiers start with one open slot. IsSoldier and Percent move out of the skills file into the unit header as inline functions. That way the rules code shares a single definition of the percentage draw from randState. LiveUnitAt now builds on GetChr, and its comment should say that GetChr returns whatever the slot holds.

After the change I still need to check any other callers of ChrPaySkillCost. Some of them may have relied on a zero cost being a no-op for the generator, and recorded or expected sequences elsewhere could shift.